If memory runs out while generating files, the program should not abort. Today a std::bad_alloc escapes the run, and both the GUI run and the batch command die without a word. The run should stop cleanly. It should show a stop message saying that memory ran out and what was being done at the time, such as which sheet was being output. Existing files must be left untouched.

Right now GenerationRun::MakeFiles only catches Error. It shows a stop message unless the error is UserDeclined, and after the try it calls m_output.AbortOutputFile() so a partly written file never replaces the old one. A std::bad_alloc thrown from a target or from reading skips all of that and takes the process down. runBatchCommand has the same gap. I'll add a bad_alloc catch beside the Error catch in both places so the existing cleanup still runs. Allocating in low memory is a risk. But bad_alloc usually comes from one large request, so a short message string is a reasonable bet.

A bare "out of memory" message isn't useful, so I'll keep a "what I'm doing" string in a new m_doing member. It starts as preparing the file creation and is updated per sheet with the sheet name. The batch side passes a QString through runBatch and updates it as it reads settings, reads the workbook and creates files. The test uses a FileOutputTarget subclass whose WriteOutputLine throws. It checks for the exact stop message naming sheet "顧客", then the stopped log entry, then that the pre-existing 顧客マスタ.sql still reads "old" and is the only file left. The batch test throws from the reader and checks exit status 1 and the message naming the workbook.